This test helper file still wraps lines at the old narrow width: function calls, signatures and expressions are split across several lines even where they fit comfortably on one at the wider line length the rest of the codebase is moving to. There is also a stray double blank line inside the test fixture. I want it laid out in the same style as the library sources, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later real edits do not arrive mixed with whitespace churn.

The file reads and writes whole files as byte vectors. Its test fixture creates a temporary directory from a mkdtemp pattern and offers static damage verbs: TruncateBy, OverwriteByte, OverwriteLE32 and OverwriteLE16. Several of these are broken at roughly 80 columns. The istreambuf_iterator pair in ReadAll is split, the temp_directory_path pattern in SetUp is split, and the OverwriteByte, OverwriteLE32 and OverwriteLE16 parameter lists wrap onto a second line, as does the shift-and-cast call inside the LE32 loop. There is also an extra blank line just before the public section. The library sources around it are being rejoined at a wider limit, probably through a shared formatter setting, so this file would otherwise be the odd one out.

I would rather run the formatter over the whole tree than hand-edit this file or exclude tests from formatting. Excluding tests would let the styles drift apart again. Touching only what happens to be open would leave every later edit to this file carrying unrelated rewrapping. The changes are purely lexical. The expressions, argument order and types stay exactly as they are, and the damage verbs stay static so parameter tables can keep naming them. The comment stays where it is. I'll check that joining the SetUp expression still applies .string() to the whole joined path and not to a fragment, since that is the one rejoin where operator grouping is easy to misread.

No new test is needed. The existing image-file tests should build and pass exactly as before, because nothing they call changes meaning. What should be pinned down is that a dry run of the formatter reports nothing for this file or its neighbours, so the new layout holds.